Today, when the support marker file is in the system folder, the program starts in administrator (support) mode without asking anything, even though a support password hash is configured. It should ask for the support password first and enter support mode only if it matches. A wrong or cancelled entry should say so and continue to the normal login.

In Sequencia::timerLogin, when marcadorSuportePresente() returns true, Sistema.ModoAdministrador is set to true directly. The configured hash under SecServicos/KeySenhaSuporte is never compared with anything the user types. The existing test row with the marker but no configured password already expects no support mode, so marcadorSuportePresente probably already requires a configured hash. I'll leave that function as it is and add a separate step, senhaSuporteConfere. It reads and trims the hash and asks through Dialogs::inputText in password mode. It returns true only if the hash is non-empty and PasswordHash::verify accepts the input. The result is assigned to ModoAdministrador, and the rest of timerLogin runs unchanged.

A cancelled prompt returns false silently, since the user chose to leave. A wrong entry, or an empty hash, shows MsgSenhaSuporteInvalida, so the user knows the normal login follows. The title and message go in the header as named constants so the test can match the text. The test fixture needs a real PasswordHash::hash value in place of a dummy string. It should cover the right password, a wrong password, a cancelled prompt, no configured password and no marker. For each case it should check that the prompt appears only when both the marker and the password are present, and that the message appears only on a wrong entry.